Amount boxes don't select their contents when entered. Clicking or tabbing into a default, a zero or a program-written amount leaves the cursor in the middle instead of letting the clerk type over it, the way date boxes already do. Amount boxes should behave the same as date boxes. A value the user typed should still open for correction where the click puts the cursor.

Today the date box carries its own entry-selection logic. focusInEvent selects the whole date unless the focus is returning from a popup or another window (ActiveWindowFocusReason or PopupFocusReason after leaving the same way). On a mouse entry it waits for mouseReleaseEvent, so the click places the cursor first and a dragged selection is kept. focusOutEvent records m_awayInAnotherWindow, and setDate reads it. The amount box needs the same behaviour, but only under a condition: not typed, or a zero value. Copying two event overrides and two flags into a second class invites drift. So I'm moving the logic into a helper that each box installs, with an optional predicate. The date box keeps a pointer to it so setDate can still ask whether the focus is away in another window.

The date box's own validator class also becomes a reusable shape validator taking the regex plus a parse check. The date box's focusOutEvent keeps the unreadable marking and reformatting. It only stops tracking the window flag. Tests should pin down a few things. Tabbing or clicking into a date selects it. Dragging keeps the dragged selection. Coming back from the calendar popup leaves the cursor alone. An amount the user typed is not selected on click, but a zero is.